The comment above AcceptTls describes both the handshake and the connection's teardown, but AcceptTls only does the handshake. The teardown lives in EndTls, which has no comment at all. Each function's comment should describe what that function actually does, so readers aren't misled.

The comment over AcceptTls says it covers the server's side of an accepted connection: the handshake, then the end, with close_notify sent and the client's close awaited. AcceptTls creates an SSL from the context, runs the handshake, and returns the SSL. The closing is done by EndTls, which takes a bClean flag and does the close_notify work only when that flag is set. So the comment credits the wrong function and hides the conditional.

I'll split the comment in two. The one over AcceptTls will say it runs the handshake, bounded by the socket's time-outs, and notes what was negotiated. Whether it really records the negotiated parameters and returns null on failure depends on its body, so I need to check that before saying so. The comment over EndTls will say the close_notify and waiting for the client's close happen only when bClean is set, to avoid resetting the client before it has read everything. This touches comments only, so no behaviour changes and nothing needs a new test.